When a saved workspace is reopened, each local terminal comes back in the home folder rather than the folder it was in. A dropped SSH pane also loses track of the tmux sessions it was inside. Restored local shells should start where they left off. An SSH pane should be able to show the host's tmux sessions so the user can go back into one.

Today ConnectionBind gives the frontend two calls, ConnectLocal and ConnectLocalShell, and both start a shell at home. Nothing on the binding can tell the front end where a shell is or which tmux sessions a host has. I am adding ConnectLocalIn(shell_id, dir), which passes the folder through to the manager's ConnectLocalWithShell. That call gains a workdir parameter that defaults to empty, so existing callers keep working. A folder that is gone, or an empty path, falls back to home.

I am also adding ListTmuxSessions(session_id), which returns a vector of connection::TmuxSession, so the header needs connection/tmux.h. An unknown id fails with "会话不存在: <id>". A local session returns an empty list. For an SSH session it runs the tmux list command over the connection with a time limit. A failed run, such as no tmux, no server or a dropped link, also yields an empty list rather than an error. The matching TerminalBind.WorkingDirectories handles the save side. The test should start /bin/sh in a temp folder and confirm that folder is reported back, with unknown ids left out.